Two problems in the vCard parser. First, when a quoted-printable value ends in a soft line break ("=") and the next line starts with a space or tab, that blank is dropped as if the line were folded, so it goes missing from the decoded text. Second, a parameter written as TYPE="work,voice", as vCard 4.0 writes it, comes out as one type instead of two. Both should parse correctly.

When the reader joins physical lines into one logical line, it first checks whether the next line starts with a space or tab and treats that as folding: it drops the first character and appends the rest. Only after that does it look for a quoted-printable soft break, meaning a logical line that ends in '=' and for which isQuotedPrintable holds. So if a quoted-printable line ends in '=' and the next line happens to start with a blank, the folding rule wins. The blank is thrown away and the '=' stays in the text. I'll swap the order so the soft-break check runs first. It pops the '=' and appends the whole next line, leading blank included. The folding branch stays as it is for all other cases. A test should cover a QP value whose continuation begins with a space and check that the space survives and no '=' is left behind.

For parameters, splitValues treats a comma inside double quotes as literal text, which is right in general but makes TYPE="work,voice" a single value. Rather than drop quote protection everywhere, I'll pass a flag that lets commas split even inside quotes, and set it only when the upper-cased name is TYPE. Other parameters keep quoted commas together. The quote characters themselves are still dropped. Tests should check that quoted TYPE lists become two values and that a quoted comma in some other parameter stays one value.